In the viewer monitor, two interactions don't behave as users expect. In series mode, a series shown in one panel can't be dragged onto another panel; series can only come from elsewhere, such as the preview strip. In tile mode, turning the mouse wheel over a panel should page the whole study forward or back, one image per notch, just as it does over the panel area's background. Over the preview strip the wheel should not page. Dropping a panel onto itself must be refused. A drop must never tear down a panel while that panel is still handling its own mouse press.

Today the monitor's `wheelEvent` pages the study through `PostCmdBrowser(15, 1)` or `(15, 2)`. It does so only when `SeriesLinked` is set and the point falls inside `pnlPanels`. The panels carry an event filter, but `PanelEvent` only handles double-click and the drag-and-drop events. A wheel turn over a panel is therefore left to the panel itself, which probably consumes it, so it never reaches the monitor. In tile mode that means the wheel over an actual image does nothing useful. I'll pull the notch arithmetic out into a `WheelPaging` helper. `PanelEvent` will call it on `QEvent::Wheel` when `SeriesLinked` is set and return false otherwise, so a series panel keeps paging its own images. `wheelEvent` will reuse the same helper.

For dragging, the drop side already exists: DragEnter, DragMove and Drop read a series tag from `SeriesTagMime` and ask `Commands->AcceptDrag(tag, false)`. What is missing is a source. The drag can't start from the monitor's own mouse handling, because the panel handles the press first. So the panel will signal a drag start through an `OnBeginDrag` callback. I won't call `QDrag::exec` synchronously inside that callback. `exec` runs a nested event loop, and a drop onto another panel could replace renderers while the source panel's press handler is still on the stack. Deferring with `QTimer::singleShot(0, this, ...)` lets the press finish first.

Because the drag is deferred, `BeginPanelDrag` has to check the preconditions again when it runs. The left button must still be down, since a quick click releases before the timer fires. We must not be in tile mode. The panel's tag must resolve to an image series through `ImageSerieOfTag`. The mime data carries the series tag plus a new `PanelSourceMime` holding a global panel index, `IndexMonitor * PanelsPerMonitor + idx`. The drop side can then tell a panel-to-panel drag from one out of the preview strip, and it can reject a drop onto the source panel. `AcceptDrag` receives `fromPanel` instead of the hard-coded false. What `Commands` does differently with that flag still needs a look.

While I'm in there, I'll fold Drop into the DragEnter/DragMove case. The old Drop branch never called `ignore()` when it refused a drop, so a refused drop was left in whatever state Qt gave it. With a single path, all three events go through the same acceptance test, the self check included. Drop additionally requires `Commands->Drop` to succeed.

The panels also need two more hooks wired up while the constructor sets callbacks. `OnGetLastPanel` returns the panel at `FIdxLastPanel`, or null when that index is outside 0 to `PanelsPerMonitor` - 1. `OnFindImage` returns the image at the given index from `GlobalListImage`, or null when there is no list or the index is at or beyond `CountImage()`. Both are bounds-checked so a stale index can't read past the arrays. I need `<QTimer>`, and the header must declare the mime constant and the two private helpers. The header comment on the constant should describe the source-index encoding.

Tests should pin down several things. In tile mode, a wheel notch on a panel pages the study, and down and up move in opposite directions. A wheel on a preview does not page. A drop carrying a panel source is accepted on another panel and refused on the same panel. The existing drop-from-preview path keeps working. The test helper that builds drop events should take an optional source panel for this.